The conditions command cannot read a designs file or a conditions file whose numbers use a decimal comma, as a German-locale spreadsheet writes them ("0,8" in a ';' separated file). Batch already handles this. Conditions passes such cells to the engine unchanged, so rows the user can plainly read are rejected or misread. Conditions should read the same inputs batch reads. It should accept the same --decimal choice and the same CSV output shaping options, and it should refuse a point under --decimal , with a message that names the column and line.

Today readNamedRows opens the designs or conditions CSV and walks each record's cells. For every cell that maps to a case column, and that is non-empty or kept because keepEmpty is set, it pushes the raw record text into row.cells. It also adds that text's length to the row's byte count, which is checked against kMaxNamedRowBytes. Nothing interprets the decimal mark. A ';' separated sheet with "0,8" therefore reaches the engine with a comma it cannot parse. The batch RowWriter has just gained decimal handling through numberCellText, but runConditions has no way to request it.

I will give readNamedRows a DecimalMark parameter. It defaults to Detect in the header, so any caller I do not touch keeps the same interface. Inside the cell loop, when the column's kColumns entry is a field, I route the text through numberCellText with the reader's delimiter and a scratch string. Non-field columns such as mode pass through untouched. I could instead convert inside the engine or after collecting the rows. Doing it here lets me reuse the exact rule batch uses: Detect only takes commas when the separator is ';'; Comma takes commas anywhere and refuses a plain point number; Point changes nothing. Both commands then stay consistent. The failure goes through the existing fail() with "line N: " in front, matching the other reader errors. A failure has to leave both the inner loop and the record loop, so I add error.empty() to the loop condition and check error again after the loop. The byte count should use the converted text, which has the same length anyway.

There is a lifetime trap. scratch is a single string, reused per cell, and a converted cell's string_view points into it. So row.cells must own its text, not hold a view. The emplace_back probably builds a std::string, but I need to confirm NamedRow's cell type before relying on that. Cells where numberCellText declines, such as a comma that isn't a plain number, pass through as-is for the engine to complain about.

runConditions passes run.decimal to both reads. Conditions already writes a CSV table. So addConditionsOptions calls addSheetOptions with reads set to true, which registers --decimal alongside the output options. finishConditions calls finishSheetOptions after checkFailOn and before finishViewOptions, so an impossible mix is refused as a usage error before any output is opened. I still need to check that the conditions writer honours run.sheet.

Tests should cover four cases. First, a ';' designs file and a ';' conditions file with "0,8" under default Detect give the same result as "0.8". Second, a ',' file under Detect is left alone. Third, --decimal , with "0.8" fails and the message names the column and the line. Fourth, an empty condition cell is still skipped, and a kept empty design cell is still kept.